The verdict legend's panels are described in several places that must agree by hand. The legend header lists four panels with their control IDs in a fixed order, the main window's template places each panel by literal coordinates and asks the legend for its text, and the window wires each panel to its own named member. Adding, reordering or moving a verdict means editing all of these and hoping they still match. The wish is for the verdict table to be the one place that says which verdicts the legend has, in what order, on which control and where. The legend and both windows should follow it.

Today the legend header builds kVerdictPanels as a hand-written array of four entries, one LegendPanel call per control ID from Resource.h. The comment on it fixes the order: veto, passed, advisory, not judged. FindPanelColors walks that array. PanelText walks it again, so the template can ask for the text of a panel by ID. The template then repeats the IDs with literal rectangles, and the dialog code binds four separate members. The count of four, the order and the IDs are each written in several files.

The verdict table already carries each verdict's look: its colour, its legend text and its judge code. The natural fix is to let each table entry also carry its panel, meaning the control ID and the rectangle. Then kVerdictPanels becomes a constexpr function of kVerdicts. It is a std::array sized by kVerdictCount, which is std::size(kVerdicts), and it is filled in the table's order with white text. That order becomes "the order the window compares them", so the comment should say it is the table's order rather than naming four verdicts. I could instead keep the hand list and add a static_assert that it matches the table. That still leaves two lists to edit. Deriving one from the other removes the duplication outright.

Once the template builds its panels straight from the table, PanelText has no caller here. It probably has none elsewhere either, but I should check before dropping it. Resource.h is no longer needed in this header. FindPanelColors had a subtlety: PanelText looped rather than call it, since comparing a pointer into the table with null is not a constant expression under -fsanitize=undefined. To avoid that, I can put an index lookup, LegendIndex, under it. It returns the position or -1 for any other control. FindPanelColors then turns that index into a pointer or null, and callers that want a position, such as an array of panel widgets, can use the index directly. Any ID not in the table, including 0 and IDC_STATIC, must still yield -1 and null.

Elsewhere, the template splits its control list around the legend and concatenates the parts at compile time. It must keep the panels in exactly the slot the old list had them, just before the port-set button. The dialog replaces its four members with an array indexed like kVerdictPanels. Its DDX loop should keep the previous binding order, which ran from last to first.

The test should pin the table row by row: judge code, text, colour, colour name, severity and panel ID. It should check that each panel exists in the main template as a VerdictPanel showing that text. It should check that FindPanelColors returns the entry at the same index, so the comparison order equals the table's. It should check the four-colour judge colour and white text. Finally, it should check that unrelated IDs give null.